The test-support source no longer matches what the project's code formatter produces under its current settings. Running the formatter over it rewraps several statements: the `TempHome` constructor's initializer list, the per-test schema name, the schema-reset SQL call, and the `TDataModule1` construction in `OpenDataModule`. Any format check fails on this file, and later edits pick up unrelated whitespace churn. The file should read exactly as the formatter emits it, with no change in behaviour, so format checks pass and future diffs stay focused on real edits.

The `TempHome` constructor saves the old `SMSCLIENT_HOME`, `SMSCLIENT_LOCK_DIR` and `SMSCLIENT_DB_URL` values and records whether the URL was set. It creates a lock directory and, when a server base URL exists, opens an admin `db::Database`. It then drops and recreates a schema named from the process id and a static counter. `OpenDataModule` builds a `TDataModule1` from a `TDataModuleOptions` aggregate of the home dir, `TestKey()`, progress, an empty slot, the step callback and `home.DatabaseUrl()`. All of this is correct. The problem is layout. Several statements are broken across lines in places the formatter would now join or split differently, probably because the configured column limit is wider than when the file was last formatted.

I will run the project's formatter instead of hand-editing, so the result matches the tool byte for byte. Lines that now fit are joined: the `m_hadUrl` initializer moves up beside `m_oldUrl`, and the `schema` assignment and the `admin.exec` argument each go onto one line. The `make_unique` call is the odd one out. The formatter chooses to break after the opening parenthesis and wrap the braced initializer list. I will accept that output as it is and not argue with the tool. Nothing semantic moves. The environment variable names, schema naming pattern, SQL text, `ADD_FAILURE` message and the field order of `TDataModuleOptions` all stay identical.

Other files were probably formatted under the same settings, so they likely need the same pass. To confirm, I will rerun the formatter check and expect it to report no differences. I will also build and run the existing test suite, which should behave exactly as before, since only whitespace has changed.